The rate readout on the mixer panel gives screen readers only the bare number ("44"), with no unit, so the listener can't tell what it means. The host should be able to attach its own value wording to a digit-style readout, such as reading the rate as "44 kHz".

Today DigitExValueText takes the KitValueLaw pointer but ignores it. It always formats the state's value through DigitExText into a fixed buffer and hands that string to KitValueText. The fader already gets its spoken wording from a law, but the digit readout has no way to let the host add a unit. So the mixer panel can't make the rate readout say kHz, even though it is about to set a ReadoutLaw on it through KitSetValueLaw. The cause is just that this callback never looks at the law.

My plan is to read the value once. When a law is present, I'll call KitPositionText with that value and return true. When there's no law, I'll keep the existing DigitExText path, so readouts without a law still read exactly as before. I'm going through KitPositionText and not calling the law's text function myself, which probably keeps things consistent with how other controls use laws. The readout law has no parse function, and that should be fine because the readout is read-only. I still need to check that KitPositionText copes with a null parse entry.

A test should pin down two things. With no law, the readout still gives "44". With the readout law set, it gives "44 kHz".